The keyboard cursor on the battle grids is painted even for players using only the mouse. It should show only during keyboard play: hidden after a click on a field, shown once a key moves or uses it. Screen readers must keep following the cursor cell throughout.

Today FlexGrid paints the cursor outline in paintEvent whenever cursorShown_ is set and the cell matches cursorCol_ and cursorRow_. That one flag carries two meanings: the cell assistive technology follows, and the outline the player sees. Clearing it with HideCursor for mouse players would also take away the screen reader's focus cell, so I can't reuse it. Instead I add a second flag, cursorDrawn_, which defaults to true, plus a CursorDrawn() accessor that is true only when the cursor is both shown and drawn. paintEvent tests CursorDrawn(). SetCursorDrawn returns early when nothing changes, and it repaints only the cursor's outerRect, and only while the cursor is shown.

The battle screen has to track whether play is by mouse or keyboard. A click on either field clears that state. Arrow, Home/End, PageUp/PageDown, Return, Enter and Space set it. refreshCursor passes the state to each grid whose cursor it shows. A test should check that a battle begun with a click has the cursor shown but not drawn and still has an accessible focus child. It should also check that a key draws the cursor, a cell click hides it again, and a battle begun with a key draws it at once.